Native command handlers can only reach the command runtime and the application core. They cannot see the application's wider context. Command bodies such as links, capture, voice, notifications and updates are now being wired for real on Linux and may need that context. The bridge should give handlers the full application context, not only its command authority.

Right now CommandBridge takes only a context::CommandAuthority. It builds CommandServices from the runtime (passed twice) and the weak AppCore pointer, then hands the authority to CommandChannel. A handler factory therefore has no view of the rest of AppContext. The authority is one member of that context, so I can take the whole context::AppContext and still pass context.authority to the channel unchanged. Adding further separate parameters for each piece a handler might want would grow the constructor every time. Passing the context once keeps it stable.

CommandServices gains the context as a fourth field. I will check the struct and every place that builds one, probably including test fakes. Services hold a reference, so the context must outlive the bridge. AppCore owns both, and I'll note that in the header. The call in AppCore::run changes to pass m_context. A test should check that the channel still receives the same authority and that the factory's services refer to the very context the bridge was given.